The graph benchmark only measures one size of live graph: 48 hours of 3-second readings. We now want the live graph to hold much longer recordings, up to a year of readings. So the benchmark needs to show how a full redraw and a single sampling tick behave at 48 hours, 20 days and a year. It also needs to report how much memory the live series takes per point. The stated goals should be updated to match: tighter times at 48 hours, and time and memory limits at a year.

Right now the benchmark builds one fixed LiveGraph of kLivePoints, which is 57,600 points, by calling Append in a loop. BM_FullRedraw draws that graph into an export-sized image. BM_LiveTick appends a reading, trims to a hard-coded 48-hour span, refreshes the mean and redraws. The header comment gives goals of redraw under 3 ms and tick under 5 ms. None of this says anything about how the graph scales, and the series is meant to grow toward a year of readings. The other thing I need to know is memory, and nothing here measures it.

I'll make LiveGraph take the point count as a constructor argument and register both benchmarks with Arg(57600), Arg(576000) and Arg(10512000), which are 48 hours, 20 days and a year at three seconds. The span passed to TrimToSpan can't stay at 48.0, or the larger graphs would be cut down to 48 hours on the first tick. I'll compute spanHours from the count as (points − 1) × 3 s / 3600, so the span covers exactly the points that were built, and each tick appends one point and trims one. The `points` counter on BM_LiveTick will then confirm that the count stays steady.

For memory I'll read mallinfo2().uordblks before and after filling the series and divide by the count. That gives a bytes_per_point counter on both benchmarks. It is glibc-specific, which is acceptable for a development benchmark. I take the measurement around the fill loop only, before RefreshAverage, so the average series and chart setup aren't counted. The measurement assumes nothing else allocates in between. It is also heap growth rather than exact capacity, so a vector's reserve slack or a deque's block sizes will show up in the figure, and that is really what we want to see.

Building ten million points through Append would be slow. It may also not match how the window fills the series now that labels are time-of-day texts. So the constructor sets a TimeLabelFormat::LongTime on the live series and adds points with AddTimeOfDay. The point colour is red when the reading exceeds 0.034, otherwise the default. I keep the same noise distribution and seed so the picture at 57,600 points stays comparable. The comment should say that the label texts are what the window passes, and that checking each one against the format would only slow the build. The Append method used per tick stays as it is.

Some other things change along with this. The KORVINET_SAVE_CHART path in main needs an explicit size, and 57600 keeps the saved image as before. The header comment needs the new goals: at 57,600 points, redraw under 1.5 ms and a tick under 2 ms; at a year, redraw under 3 ms, a tick under 5 ms, and at most 40 bytes a point. It should also warn that the largest size takes a few seconds to build and point to --benchmark_filter=BM_FullRedraw/57600 for picking sizes. The data-file benchmark is moving to the same three sizes and the same series type, so the two stay consistent.

This is a benchmark, not a test, so correctness belongs in the line-series unit tests. Those tests should check two things: that labels read back exactly as given through trims and late points, and that the maintained min and max match a full pass over a long trimmed series. Here, the things to check by eye are a stable `points` counter and a plausible bytes_per_point at each size.